The publishing benchmark measures only the save loop. It says nothing about the shop look the publishing loop does before it sends an item again, and that look reads the shop's goods lists to find an earlier listing by id, then by title. In a large shop that look could cost many requests per item, or a whole reading of the shop when the back-end ignores the list's filters. We want a benchmark of that look in a shop of tens of thousands of listings, in both cases. It should report requests and time per item, and the look's own cost set against a bare libcurl sending of the same requests.

The benchmark file today holds one case, BM_PublishTwoHundredRecords. It runs the publishing loop against the fake market and divides the program's time by that of a bare loop doing the same transfers. The shop look that now guards re-publishing is not measured anywhere: shop_look_up through the goods list's filters, and the whole-shop reading used when the back-end pays them no heed. That look pages through "/pcx/item/list". Its cost grows with the shop and with how many items are checked, so it needs its own figure.

I'll follow the same shape as the existing benchmark, with the program's work timed against a bare libcurl replay of the same requests. Then the ratio isolates parsing pages and comparing titles from the transfers themselves. I need a GET replayer: an easy handle, the recorded Host, Cookie and Referer headers, the existing collect write callback and Replay struct, and DoNotOptimize on the answer. The replayed requests come from fake.calls(), filtered to the goods-list path, after forget_calls() at the start of each iteration. That way only that iteration's requests are sent again.

The fake shelf is filled with 20,000 goods at a page size of 20, alternating on sale and warehouse. The 40 looked-for items sit evenly spaced, 500 listings apart, and every other one is marked deleted. That covers both outcomes: found, and lacking so the look has to go on to the title. Titles carry Chinese text, so the UTF-8 title filter and the title key comparison are exercised on realistic strings. Each item is looked for the way the publishing loop looks: by id first, then by title if the id finds nothing. The look stops at the first hit.

For the ignored-filter case I don't want a whole-shop reading per item. The first look reports filter_ignored. From then on a ShopGoodsIndex is read once with the backend and answers every later item. This mirrors the run-wide reading the loop should do. Because the read-once cost is spread over 40 items, its requests-per-item figure is what the comment claims. A shop of 20,000 read whole is slow, so that case runs one iteration and the honoured case runs three. Both share one function parameterised by FakeGoodsFilter, substring or ignored.

Setup needs a session cookie in the config and on the backend. The config lives in a temp folder named with the pid and is removed afterwards. The counters I'll report are requests_per_item, look_ms_per_item, bare_curl_ms_per_item, ratio and found, plus a printed line like the first benchmark's. The file comment gets a paragraph describing the new measurement, and the includes gain the fake shelf state and the shelf actions header.

There are edge cases to watch. In the honoured case, with the deleted items, the id look finds nothing and the title look must also find nothing. The found counter should therefore equal the items still present, which is a cheap sanity check on the fake's deleted placement. If an iteration sends no goods-list requests, the ratio divides by zero. That shouldn't happen with 40 items, but the found counter makes it obvious. This is a benchmark, not a test: correctness is pinned by the shelf tests, which check titles compared as the shop shows them, filter_ignored being false under honoured filters, and first-found ending the look. Here I only keep found visible so a regression shows as a changed count.